When a collection query is still listing its albums and the user starts another query, either an album or a collection, the later query clears the list, but the earlier collection's album pages keep arriving. Their rows and status texts then mix into the new results, so the list and the "共找到…张图片" count no longer match what the user asked for. After a later query clears the list, only its own rows and status texts should appear. The earlier collection's queued album queries should not fetch at all, and pages already in flight should be dropped.

Right now the window's `ClearPictures` returns nothing and `AppendPictures` takes only rows, so every append lands in whatever list is on screen. The status-bar writes work the same way. A collection query fans out into album queries, and only a limited number of them, `kMostLiveCollectionAlbums`, hold a place with the host at once. The rest wait. When a later query clears the list, none of those workers can tell. The ones at the host append their rows when their pages come back, and the waiting ones go on to fetch and append too. The later query's list ends up polluted and its count is wrong.

Stable row ids already let cell writes skip rows that are gone, but that does not help here. The stale work creates new rows instead of writing to old ones. I also can't stop every worker on a clear, because the later query is itself a worker that has to run. So I want the clear to mark a boundary. `ClearPictures` hands back a `ListingId`, and `AppendPictures`, `SetStatusText` and `SetStatusToRowCount` take the listing they belong to. The window quietly drops anything from an ended listing. A `ListingEnded` check lets the collection's waiting album queries give up before they fetch. Keeping this inside the window means every front end applies the same rule under its own lock: the GUI window, the console window and the fake window used in the query tests.

The edge cases come down to timing. Album queries already at the host still complete their fetch, and only their output is discarded. Queries still waiting for a place must not make a request at all, so the earlier site should see exactly `kMostLiveCollectionAlbums` album requests. Status texts need the same filter as rows. Otherwise a late "相册正常查询" or count from the old listing would overwrite the later query's texts. The row-count text has to be computed from the rows of the current listing.

Every caller of the old signatures has to move over. In this file, two existing tests append rows straight through `GuiThreadWindow` and clear in between. They become `AppendPictures(operations.ClearPictures(), …)`, which also keeps their stale `gone` row id meaningful. The query workers, the console window tests and the fake window need the same treatment.

The new GUI test is parameterized over the two kinds of later query: the album button with 编辑框1 and a `/works/new` path, and the collection button with 编辑框2 and `/users/2`. It uses `CaseName()` for readable instance names. It starts a collection against a `HeldCollectionSite` with 20 albums, whose pages are held until released. It then waits until the host limit's running plus waiting count for that origin reaches `kMostLiveCollectionAlbums`, so the earlier collection is mid-listing. Next it fills the case's box and clicks its button. The test waits for the later site to receive a request, because that proves the clear has happened. Only then does it release the held pages and wait for the workers to end.

The assertions cover several things. The shown titles must be exactly new1, new2 and new3. The query-state part must read 相册正常查询, and the count text must match the rows shown. The earlier site's album request count must equal the limit. These checks together pin down that old rows, old status texts and any fetch by the queued album queries are all ruled out.